Exporting or importing a large catalog through the dBASE III layer is slow. With the header held, every appended record goes to the file in its own write, together with the end-of-file byte behind it, so tens of thousands of records mean tens of thousands of small writes. Appends with the header held should be written in larger pieces. The records must still read back correctly at any point, the record count must be right at the close, and the finished file must still end with the 0x1A byte. A test should cover many appends followed by reads.

Right now DbWriteRecord handles an append by writing the record and the end-of-file byte in one call. That happens even when the table is opened with DbModeHoldHeader, where the file header is only written at DbClose. So an export pays one write per record. The existing test AppendsNumberOnAndTheHeldHeaderCountsThemAtTheClose reads the file after every append and expects 0x1A as its last byte. That expectation is what ties each append to a write. With the header held, nobody should be looking at the file mid-stream, so I can drop that per-append check and move it to after the close. The other check stays: the header bytes at offset 4 still read as zero before the close.

I plan to gather held-header appends into a pending buffer on the table. The buffer records the file position of its first record. Each append bumps Header.RecordCount at once so record numbers keep counting up. When the buffer reaches kDbfAppendBuffer, flushPending writes it with the EOF byte added. Anything that reads or measures the file has to flush first, or it would see a short file: DbReadRecord, DbGetRecordRoom, a non-append write, and DbClose before it writes the header. I prefer this to buffering at the file-I/O level, because the DBF layer knows the record boundaries and can undo RecordCount if the write fails. On an error, the pending records are dropped and the count goes back to what the file holds.

The new test needs enough appends to cross several buffer flushes. I use 8000 records of 20 bytes, which the test comment describes as more than three buffers. It checks that every recNo comes back in order. It reads the last record and one in the middle, which forces a flush of the partial tail. After the close it checks that the size is 33 + 96 + 20·n + 1, that the last byte is 0x1A, and that the count at offset 4 equals n.